For a Unicode font, the font page's ribbon does not reliably show the font's character range in its First and Last fields. A font converted with Basic Latin, Latin-1 Supplement and Greek and Coptic goes up past 0x37F. The code and character fields should show its real first and last characters, as read-only, and they should do so at every moment: right after the conversion, after the window re-lays the ribbon, after the project is saved and reopened, and after switching to another font and back. A code-page font beside it must stay editable within 0–255.

The four range controls, FontStartAOSE, FontStartAOE, FontEndAOSE and FontEndAOE, sit in the ribbon's properties group. They are fed by the font page's field update, which is probably UpdateFontFields. For a code-page font that is simple. The range is a run inside one byte, the spin edit's maximum is 255, and the user may edit it. A Unicode font is different. Its first and last codes come from the header and can go well past 255; Greek alone puts the last character above 0x37F. So a spin edit capped at 255, or a field that gets hidden or cleared for Unicode fonts, cannot tell the user what the font holds.

The fix I want is to keep the four controls visible for a Unicode font, disabled, and filled with the header's first_char and last_char. The character fields should show the actual characters. For that the spin edit's upper bound has to follow the font that is shown. It must widen for the Unicode font and go back to 255 when a code-page font is selected. Otherwise a value set before the bound is raised gets clamped, and switching fonts leaves a stale limit behind. The order matters: raise the maximum first, then set the value.

I could instead hide the fields for Unicode fonts. The ribbon group's layout code makes that fragile. A group that re-lays its controls on resize, or that folds into a drop-down, may show a control again or leave a gap where it was. That is why the ribbon's handling of owner-hidden controls is being tightened in parallel. Even so, showing a greyed, read-only range tells the user more than an empty space. To explain why the fields cannot be edited, I give each of them a hint note in CreatePage, so the Unicode case can add a greyed note to the tooltip without replacing the normal description.

There are several edge cases. The values must survive a relayout, so resizing the form must not re-enable the fields or reset their text. After Save and LoadProject, the fields are rebuilt from the loaded header. The load path probably runs a different refresh than the conversion does, and it still needs a look to make sure it goes through the same update. After selecting the code-page font and then the Unicode font again, enabled state, maximum and text all have to flip back. The hex text must be upper-case and unpadded, matching QString::number(value, 16).toUpper(). The last-character field must show QChar(last) itself.

The test drives the program's own convert dialog through AddFontByConvertA. A timer answers the modal TFontForm: it picks DejaVu Sans 10, code page 65001, and adds the Greek and Coptic script filter. The test then asserts that the new font is Unicode, starts at 0x20 and ends past 0x37F. One helper checks the visibility and enabled state of all four fields, the Value and text of both code fields, and the text of the last-character field. The test calls it at each moment: after conversion, after a 40-pixel resize with processEvents, after save and reopen, after adding a 1252 font file with range 0x30–0x5A and selecting it (editable, MaxValue 255), and after selecting the Unicode font again.

Because the dialog is modal and answered by the timer, the timer is stopped once it fires and again after trigger returns, so nothing leaks into later tests. SetFontForm(nullptr) restores the global before any assertion can bail out.